The end-to-end test helpers for scripted clusters carry their own private copies of log-tail, line-splitting and manager-parameter encoding utilities. Other end-to-end tests, such as the monitoring tests, need the same failure diagnostics, so these helpers should be shared in one place under one consistent name and not duplicated per suite.

Right now the scripted-cluster header defines inline helpers: storedManagerParameters, which Base64-encodes bytes and strips trailing "=", linesOf, and logTail, which drops "Heart beat" lines and keeps the last 40 lines. The monitoring tests call linesOf and logTail too, so they probably depend on that header only for these helpers. I want the helpers moved into common harness code, probably NodeHarness.h, which the header already includes, so any e2e test can use them. The tail helper becomes tailOf and the parameter encoder becomes storedParameters.

In this file that means replacing the two logTail calls with tailOf. linesOf keeps its name and should still resolve through the shared header, and that needs a check. Every other caller of the old names, including diagnostics() in ScriptedCluster, needs the same rename. There is no behaviour to test beyond the suites compiling and the failure messages still carrying the filtered log tail.